Pressing Ctrl-C during a long interaction diagram from Python does nothing until the whole computation finishes. This affects the moment interaction, the bounded-strain interaction and the biaxial interaction, and a large n_points can keep the user waiting a long time. Ctrl-C should stop these diagrams promptly and raise KeyboardInterrupt, as people expect from any Python call. The same is wanted for the moment–curvature analysis. Uninterrupted results must stay the same, and the existing arguments and defaults must not change.

Today each of the three diagram bindings resolves its arguments and takes a SharedHold on the section. It then calls straight into the core routine: moment_interaction_inner, bounded_strain_interaction or biaxial_inner. The result goes through unwrap. As the file header says, the interpreter lock stays held while the diagram points run on the worker pool. Python's signal handler only sets a flag, and nothing checks that flag until the call returns, so Ctrl-C is deferred for the whole diagram.

I won't release the lock and poll from Python, because the header describes keeping the lock as the design. Instead I'll wrap each core call in a lambda passed to interruptible, which probably checks for pending signals between points and stops the work early. Its result still goes through unwrap, so I expect an interrupt to come back as an error that unwrap turns into KeyboardInterrupt. I need to confirm how interruptible reports that case. The lambdas capture by reference, which is fine because they run synchronously inside the binding, while SharedHold and PrestressArg are still alive. The moment–curvature binding gets the same wrapping around both its prestressed and plain branches, so every long analysis behaves the same way. The header comment should say that Ctrl-C stops a diagram between its points.

A test should pin down three things. A normal call must return the same points as before. A pending SIGINT raised during a large n_points diagram must surface as KeyboardInterrupt rather than a partial result. After an interrupt, the section must still be usable, meaning the hold is released.